The comments in the worker-thread test file are long and restate what the code and test names already say. They are also out of step with the tighter comment style taking hold in the other test files. Shorten the file's header comment, the comment on `convert`, and the comment on the conversions test. Each should keep its meaning in fewer words, so the tests read quickly. Behaviour stays the same.

Three comments in this test file run long. The header spends four lines on how the worker and the user-interface thread interact. It says control updates are handled one at a time while the worker waits, as SendMessage does. It says "OK" is pressed whenever it is enabled, the report opens as soon as it is offered, and the thread leaves only when the progress dialog's rule allows. It ends by noting that the tsan preset builds it with ThreadSanitizer. The comment on `convert` spells out both branches: with a thread, the dialog starts the worker and handles messages until "OK" closes it; without one, the job runs on this thread and its exit code is the result. The test comment repeats "on the dialog" even though the test name already says the results match the no-thread run. Other test files are being trimmed the same way, so this one should follow.

I'll compress each comment and keep only the facts that matter. The header keeps four things: updates are handled while the worker waits, SendMessage as the model, "OK" pressed and report opened whenever possible, and the tsan preset. The `convert` comment becomes one sentence covering the worker-under-dialog case and the this-thread case with its exit-code result. The test comment drops "on the dialog" and still says that only a log on offer opens the report. This is comments only, so there is no test to add. Building and running the existing tests, tsan included, is enough to confirm nothing else moved.